The library contains several separate copies of ASCII case folding, used by the string helpers, the grep engine, the associative array, the tag reader, the HTML producer and the fold matcher. They go by different names and live in private headers. The wanted outcome is a single shared definition that every reader calls, so that case-insensitive behaviour cannot drift between components.

Right now each component folds case on its own. The fold matcher's header defines detail::FoldAscii in a character form and a string form. A separate asciifold.h supplies AsciiLower, AsciiUpper and AsciiLowerStr to the string routines and the tag reader. foldaz.h supplies FoldAZ and LowerAZ to the associative array, and the grep code has a local FoldAscii that works in place. All of them change only A–Z, but the copies can quietly diverge. I want one set of helpers in the public string-conversion header, next to AnsiToString and S, made up of constexpr AsciiLower and AsciiUpper and an inline AsciiLowerCase that returns a new String. Putting them there means every caller probably already includes it.

The callers then need updating. TFoldMatcher switches to AsciiLowerCase and AsciiLower, and the string routines, TGrep, TAssocArray's KeyHash, KeyEquals and Add, the tag lookup and THtmlProducer do the same. The old includes and using-declarations go away, and the HTML producer no longer needs foldmatch.h. Whether asciifold.h and foldaz.h can be deleted outright still needs a look. A test should check that only A–Z and a–z move, so that '@', '[', '`', '{' and non-ASCII code units such as 'Ä' stay as they are. It should also check that the ignore-case hashing in the associative array still agrees with KeyEquals.